Calling CBitmap::LoadBitmap with a MAKEINTRESOURCE(id) value as the name does not work today. The string overload treats every name as a UTF-8 string, so an integer resource pointer gets dereferenced as text. Callers ported from MFC routinely pass MAKEINTRESOURCE. Both the numeric and string overloads should find resources/bitmaps/<name>.bmp or .png the same way other resource loaders do.

Right now the UINT overload formats the ID with QByteArray::number and forwards the resulting text. The LPCTSTR overload then builds a ":/bitmaps/<name>.<ext>" path with QString::fromUtf8, tries .bmp and then .png, and checks QFile::exists before each load. That works for real strings. A MAKEINTRESOURCE pointer, though, is a small integer cast to a pointer, and reading it as UTF-8 touches memory it should not. The fix is to make the string overload accept both forms and have the numeric overload wrap the ID as MAKEINTRESOURCE, masked to a WORD, instead of formatting it itself.

I don't want to duplicate the "is this an int resource" check here. I'll route lookup through AfxReadResource from platform/ui/ResourceText.h, passing the "bitmaps" directory, the name and each extension, then decode with QImage::loadFromData. Probably that helper already maps integer names to their decimal file names, so a numeric ID should still resolve to the same file as before; I still need to confirm that. The .bmp-before-.png order and the RGB32 conversion stay the same. I'll update the header comment to say the name may be MAKEINTRESOURCE(id). Tests should cover a numeric ID, a MAKEINTRESOURCE name, a plain string name, the .png fallback, and a missing resource returning FALSE.